In the GIF decoder, non-interlaced frames decoded straight into the target only get the fast multi-row decoding when the target's rows have no padding, that is, when the stride equals the frame width. When the target's rows are padded, short rows fall back to slower handling and lose the decompressor's fast path, even though the frames look just like the unpadded case. Padded targets with narrow frames should decode as fast as unpadded ones. The output must stay the same as row-by-row decoding wherever end codes fall and wherever the data runs out.

Today the non-interlaced branch of DecodeRows has one fast case, guarded by direct && stride == frameWidth. It asks lzw.DecodeRowOverwriting for up to INT32_MAX / frameWidth rows at a time, straight into targetRow(r). When a call comes back short, it splits the bytes written into whole rows and a partial row. It finishes the partial row from the row before it, sets lastRow, and resumes at the next row. Any padded direct target skips all of this, so each narrow row costs its own call, which is the slow path for short rows.

I want that same run logic to work on any contiguous block of rows, so I'll lift it into a lambda, decodeRun(run, count). Given a start pointer and a row count, it decodes all rows in as few calls as it can, completes short rows exactly as now, and leaves lastRow on the last row of the run. The unpadded case then just calls decodeRun on chunks of at most rowsPerCall rows of the target. For padded targets there are two choices. Copying the whole frame into a heap buffer costs memory proportional to the image. A fixed stack buffer of 4096 bytes is better: fill it with as many whole rows as fit, then memcpy each row to targetRow(r + i). I only take this route when frameWidth <= kRunBytes / 2, so each call covers at least two rows. Wider rows gain little and keep the existing path.

The subtle part is lastRow. Inside the buffer, decodeRun completes partial rows from the previous row in the buffer. But the first row of each chunk depends on the previous chunk, and after the copy that row lives in the target, not the buffer. So after each copy I point lastRow at targetRow(r + count - 1). I must also check that when a chunk's first row comes back short, the "row before" that decodeRun uses is lastRow and not a position in the buffer before run. Offsets use std::int64_t so r * frameWidth cannot overflow.

The test that compares many-rows-per-call against row-by-row decoding through the row buffer currently uses widths that are multiples of 4, so they have no padding. It should draw widths from 2 to 24 so padded strides are covered too. End codes must still be able to land mid-row, at row edges, and several in a row, and the data must be able to end anywhere, including across a chunk boundary.